Modal forms report their outcome through a mix of conventions. Some compare against bare 1 and 2, some against per-form constants such as resultOk, resultYes or resultChosen, and some against QDialog::Accepted. Callers have to know each form's private numbering, and a mismatch silently misreads OK as cancel. Every modal outcome should be checked against one shared set of OK/cancel values used by all forms and callers.

In the employee message list form, the close action ends the dialog with done(2). sendFrom loops while execModal(form) == 1. updateActionExecute returns early when the read-only view's result is not 1, and loops on == 1 when the user edits their own message. These magic numbers only work because TEmpMsgForm happens to call done(1) on save. Elsewhere the same idea shows up under different names: TPropertyForm's resultOk, TYesNoForm::resultYes, TFolderSelectForm::resultChosen, and QDialog::Accepted in the login dialog. Since shared/ui/modal_results.h is being included across the project and the per-form constants on TPropertyForm are going away, I use ModalResult::ok and ModalResult::cancel here. I don't add yet another local constant. The producer side changes in step: TEmpMsgForm::saveActionExecute calls done(ModalResult::ok), and TEmployeeListForm's double-click pick does the same.

The main risk is that a form returns a value that no longer matches what its caller compares against. That matters most where QDialog::Accepted was used, because it only lines up if ModalResult::ok keeps the same numeric value. That still needs a look. The previous/next results that TPropertyForm defined as 6 and 7 also need a home in the shared set, or any code still using them needs checking. Tests should pin down that OK on each form yields ModalResult::ok, and that Esc or close yields ModalResult::cancel. The folder-select and screenless-box tests already cover part of this.